The header comments for the MAC table restore cite messages by bare numbers such as 61478. That forces readers to look the number up to learn what the user sees. They should name the message by its resource identifier, matching the backup and restore comments elsewhere.

Today the comments on CMacTableWrite and LoadMacTable say that each failed entry is reported "with message 61478" and that "Message 61478" is shown once per failed entry, after the writes. The number means nothing without the string table. The backup and restore declarations are being moved to resource identifiers like IDS_BACKUP_DONE and IDS_RESTORE_DONE, and this header should read the same way. The entry-failure message is IDS_WRITE_MAC_ENTRY_FAILED, which WriteRestorePlan's comment also lists. I'm changing comments only. The declarations and behaviour stay the same.

The longer name pushes the LoadMacTable comment past the line width, so I rewrap it and keep the meaning: once per failed entry, after the writes, and a failure does not stop the next entry. I should grep for any other bare 61xxx references in comments and check that IDS_WRITE_MAC_ENTRY_FAILED really maps to 61478 in the resource header. There is nothing for a test to pin down beyond the build still compiling.